When a serial line delivers junk full of the frame start byte (0x04), the reply frame collector slows sharply. Each start byte in the junk becomes a candidate frame, and the effort to check each one grows with how much has been kept. Recovery after a line runs dry also gives up after a fixed number of start bytes, so a good reply buried behind enough junk is lost. Both searches should cost a bounded amount per byte kept, and recovery should find a valid frame however much junk comes before it.

Today the collector keeps only the current frame in `frame_`, from its start byte on. To resync, `resync()` copies everything after that start byte, resets, finds the next start byte and pushes the rest through `push()` again. It then checks the candidate with `checksumOk()`, which runs `crc.calc` over the candidate's whole body. With junk made of 0x04, every byte is a candidate, and each one is copied, re-pushed and CRC'd from scratch, so the total work grows quadratically. `salvage()` limits that cost only by stopping after `MaxSalvageStarts` (1024) start bytes. That trades correctness for time, and raising the limit just moves the problem.

I'd rather keep every byte since the first start byte in `buf_`, hold the current frame as an offset `start_`, and store the CRC of each prefix in `prefix_` as bytes arrive. A new `Crc16::step` does the per-byte update. A candidate's CRC then comes from two prefix values through `Crc16::ofRange`, in steps that grow with the logarithm of the range length, so its bytes are never read again. Each start byte is tried once, and the cap can go. `checksumOkAt` has to reject sizes below `FsMsg::MinFrameSize` and ranges that run past the kept bytes. `resync` should still accept a candidate whose length field hasn't arrived or whose frame is incomplete. Once a frame completes, `takeComplete` trims `buf_` and `prefix_` so that later bytes are not taken. `frame()` now returns a copy instead of a reference, so callers that hold on to it need a look. `reset()` must also clear the new members.

Tests should check that `ofRange` matches `calc` over ranges of several lengths. They should also cover a long run of 0x04 followed by a good frame, for both `resync` and `salvage`, including more than 1024 starts. A failed `salvage` must leave the collector unchanged, and `frame()` must return the same bytes as before.